Exporting and printing the plot need firmer behaviour and full coverage. Today a size that cannot be rendered, such as a width of 0 typed into the export size dialog, is saved and then reused by Print, which goes ahead at that size. Print should refuse it with a clear message, as Export already does. After an export or print at another size, clicking on the plot should still act on the points as they appear on screen. Every export type should write a file with its own extension, and a restored export type should pick the matching list entry.

Export already checks the requested size through exportSizeProblem. It refuses a plot whose pixel size at 100 pixels per inch would be under one pixel on a side, or over the largest allowed side, and the message begins "The plot cannot be exported at". Print has no such check. The width and height the user types into the location form go into printSettings() and stay there. So an export refused at 0 inches still leaves 0 as the stored width, and the next print uses it without any warning. Print should refuse it with its own wording before the printer dialog opens.

I don't want to call exportSizeProblem from the print path, because then a print refusal would say "exported". Copying the checks into a second function would let the two sets of limits drift apart. Instead I'll put both checks in one internal sizeProblem that takes the action word. exportSizeProblem passes "exported" and a new printSizeProblem passes "printed". The thresholds and the numbers in the messages stay exactly as they are; only the verb changes. The print handler then needs to call printSizeProblem after the location form is accepted and show the message rather than opening QPrintDialog. That part of the code still needs a look when I wire it in.

The second fault is in mouse handling. An export or print at another size probably lays the plot out again for that page, and if that layout replaces the one used for hit-testing, clicks no longer land on the points the user sees. Whatever the fix turns out to be, the test should pin down the result. box()->plotLayout() must equal the layout captured before an export at 20 inches wide and a PDF print at 9 inches. After that, a press at (47, 94) in Peak mode must still tag point 47 of the altitude series.

Most of the work is in the tests. An exportAs helper drives both modal dialogs. It checks that the file dialog is titled "Export Graph Data" and picks the type through the keyboard on fileTypeCombo, pressing Home and then Down once per row, as a user would. It chooses the file name, and in the location form it checks that LeftEdit and TopLabel are disabled, optionally types a width, and presses OK. Keys are better than setting the filter directly, because they exercise the same signal path the user triggers.

The edge cases I want covered are these. Names are typed with no extension, and each of the five types must add its own suffix: .bmp, .jpg, .gif, .png, .pdf. The picture files are read back with QImageReader to confirm the real format and the default 700 by 350 pixel size, and the PDF is checked by its "%PDF" header. exportType() must come out as row plus one, and the offsets must stay 0 afterwards. Restoring type 4 should select "PNG (*.png)" on ExportDialog1 with the png default suffix, and an unknown value such as 9 should fall back to Bitmap. Cancelling the file dialog, or cancelling the location form after a file has been chosen, must write nothing and leave leftInches at 0.

For the refusal test, I export a PNG with width "0". I expect the message beginning "The plot cannot be exported at 0 x 3.5 inches" and no file written. Then I press Print and accept the location form as it is, and expect "The plot cannot be printed at 0 x 3.5 inches". The print script never reaches a QPrintDialog, so if a printer dialog appeared the test would fail rather than hang.